SQLGetData pieces of character and binary columns come out wrong. A truncated piece stops short of a full buffer so it never splits a character or a hex pair. The length indicator can be SQL_NO_TOTAL. The wanted behaviour is standard ODBC: every truncated piece fills the buffer, the next piece carries on from exactly that point, and the indicator gives the bytes still remaining in the target encoding.

Right now the statement keeps its own piece state: m_gdOffset, m_gdDone, and a per-column askedPiecewise flag. GetData asks PieceSourceBytes for a source slice and calls RetrieveData at that offset. It passes a "more" flag into Convert and adds out.consumed to the offset. NULL is handled separately before conversion. Because each piece is converted on its own, the converter has to cut at a character boundary. It also cannot know the full target length, which is why SQL_NO_TOTAL appears. Handling bytes that spill into the next piece (carryUnit) is awkward.

I'm moving all of this into a Simba::Support::GetDataCursor member, m_gd, declared in SqlToCConverter.h. It owns the source offset, the bytes delivered, the total, and the split bytes of a character the last piece cut (kept in the header's PiecePosition struct). The statement just hands it a lambda over RetrieveData. ResetGetData, the column-change check and the SQL_NO_DATA check all go through m_gd. FetchRow's Convert drops the "more" argument. One edge case is NULL with no indicator. I reset the cursor before raising, so a later call that does pass an indicator still reads the NULL. Tests should pin down a cut inside a 2-byte UTF-8 character ("h\xC3"), a wide cut between the halves of a surrogate pair, and an odd hex cut ("DEA").